The test ModuleTricklingBytesEndsTheRequestWithinOneFrameTime is flaky on slow or heavily loaded machines. If the test program stalls, the trickled bytes can build up into a whole frame, and the request then completes when the test expects it to time out. The test should check only the bounded-wait behaviour and should pass reliably regardless of scheduling.

Right now the trickle thread sends a six-byte Modbus TCP header that announces 249 bytes, and it does this every 30 ms. The goal is that the window always holds an answer that has begun but never finishes. A full frame is 255 bytes, and at 30 ms per six bytes the trickle supplies that much in well under two seconds. When the machine stalls the event loop and the socket data piles up, the server can read a run of headers as a frame that looks complete. The request then ends with an answer and not a timeout, so the test fails for reasons that have nothing to do with the one-frame-time bound.

I am slowing the trickle to 100 ms. At that rate a whole frame takes more than 4 s, which is comfortably past the 1 s frame-time bound plus any reasonable stall. The interval still has to be shorter than the window's frame time so that each dropped partial answer has already been replaced by the next one. 100 ms fits that easily. The 100 ms run_events_for call and the assertions stay the same. I am also updating the comment to give the new interval and explain why it was chosen.